Database tests always run on the embedded SQLite engine, so nothing checks that the program's statements work on PostgreSQL. Nothing checks either that a restricted workstation role holds the rights the program needs there. We want the same test suite to be able to run against a PostgreSQL server when asked through the environment. Each case should still get an isolated database, and cases that cannot run on the server should be skipped cleanly.

Today the test database helper takes a QTemporaryDir, builds a fresh SQLite file from schema/ with SchemaMigrator::createDatabase and opens its own connection to it. There is no path to the server engine. I want a switch, B2B_TEST_MOTOR=postgres, exposed as a static sunucuda() so tests and a skip macro can ask for it. The connection details come from B2B_TEST_PG_HOST, B2B_TEST_PG_PORT and B2B_TEST_PG_USER. Running the migrator for every case on a server would be slow. So I migrate a per-process template once, guarded by a mutex, grant the workstation role its rights on it, and have each case do CREATE DATABASE ... TEMPLATE with a name built from the pid and a counter. The test then connects as that workstation role rather than as the owner. That way every database test also exercises its permissions, and sahipAyarlari() gives the owner's settings to checks that need more rights.

These server databases outlive the object, so the class now needs a destructor that drops its database. Copying must be deleted so that no database is dropped twice. file() stays empty on the server. If no port is set, the template setup exits with 77 so CTest reports a skip. Some cases depend on the embedded file, and B2B_YALNIZ_GOMULU skips those.